The app has no start or landing view. Users who open it land in one of the feature areas without an overview or entry page. Add a "start" view that is reachable through the frame's normal view switching like the other screens, so there is a clear starting point.

Right now the Core constructor builds every feature module with a reference to itself: audit, requirements, fristen, bia, documents, stammdaten, dashboard, risk and the others. It then registers each one with frame.setView under a string key, with a render lambda, a boolean and sometimes a mount callback. Nothing is registered under "start", so the frame cannot switch to such a view. I plan to add a start member built the same way as the others, appended after risk in the initializer list. Its declaration in the Core header has to come after risk and the other members it depends on, because members are constructed in declaration order. Then I register "start" with start.renderStart() and pass true for the flag.

That flag probably works the same as for audit or bia. I still need to check what it means, and whether any view is marked as the default, before I pick the value. The start module itself, meaning its class, its renderStart method and the header changes, lives elsewhere. I am not adding a mount callback because this view probably needs no refresh when it is shown. A test should check that the frame knows the "start" view and that switching to it calls start.renderStart() without touching other modules' state.